Saving a file over an existing one, php.ini in particular, goes wrong in several ways. The saved file loses the old file's attributes, so a hidden php.ini comes back visible. A read-only file is not reported as read-only, so the installer cannot see that it should leave it alone. Writing to a path that is a link, or to a file with other hard links, changes the file behind it, which the installer does not own. Devices are reported as ordinary files. A save should keep the replaced file's attributes and leave a read-only file untouched, with no stray files beside it.

Today `CreateFileForWrite` opens the path with CREATE_ALWAYS and refuses only what is not a disk file. Whatever sits at the path is therefore truncated in place. If that is a symbolic link or a junction, the file behind it is emptied. If it is a file with several hard links, every name sharing it sees the new bytes. `ReplaceFileWith` is a plain MoveFileExA with MOVEFILE_REPLACE_EXISTING, which drops the old file's attributes and security, and it moves onto the link itself rather than its target. `FileAttributes` returns only directory or normal, so callers never learn that a file is read-only or a device.

For the save I keep the existing pattern of writing a new file and then swapping it in, but do each step more carefully. `ReplaceFileWith` stays MoveFileExA when nothing exists at the destination. When something does, it resolves the destination through `FinalPath`: open it with backup semantics, call GetFinalPathNameByHandleA, and strip the "\\?\" prefix. For "\\?\UNC\" it turns that back into a "\\server" path. It then calls ReplaceFileA on the real target, which carries the old attributes, security and creation time over and fails if it cannot merge them. Wine's ReplaceFileA is said to leave the attributes out, so I first copy the archive, hidden, system and not-content-indexed bits onto the new file myself. I leave read-only out of that copy on purpose.

The new file needs a name next to the real target. If it sits beside a link instead, it may land on another volume and the replace may fail. The Host interface gains `CreateFileBeside` for this. It builds "<final path>.~" plus an eight-hex-digit suffix mixed from the tick count, the process id and a static counter. It creates the file with CREATE_NEW, which never follows or reuses an existing entry. It retries up to 100 times while the error is file-exists or already-exists, and gives up on any other error.

For direct writes, `CreateFileForWrite` first checks the path with FILE_FLAG_OPEN_REPARSE_POINT. If it finds a reparse point or a non-directory with more than one link, it deletes that entry and returns null if the delete fails. The folders above the path are still followed. I also add `OpenFileForOverwrite` with TRUNCATE_EXISTING, for callers that want the existing file's identity kept. It refuses non-disk handles like the others.

Several edge cases need care. `FinalPath` falls back to the path unchanged when the file is missing, the call returns 0, or the result does not fit the buffer. `FileAttributes` now checks directory first, then FILE_ATTRIBUTE_DEVICE, then adds `kAttributeReadOnly` on top of `kAttributeNormal`, so the Host header needs those constants. The POSIX host needs the same new entry points and attribute bits. The save routine probably uses the read-only bit to refuse the save and clean up its scratch file, and that still needs a look.

A test should create two files beside php.ini and check that their names differ and both start with the ini's path. It should then save over a hidden php.ini and check that the new content arrives and the hidden bit survives. Finally, it should mark the file read-only and check four things: `FileAttributes` reports normal plus read-only, the save throws FileFault, the old content remains, and php.ini is the only file left in the folder.